The C++ sources do not follow one formatting style. Long expressions end lines with their `+` operator. Trailing comments and initializer tables are padded into columns. Namespace-closing comments use a single space. Enums are packed onto one line. Editing one member or one entry often forces its neighbours to be realigned, which adds unrelated whitespace noise to reviews and blame. I want the whole tree, including the maintenance commands, the status view, the print service and the shared headers, brought to one consistent style that the formatter can reproduce. Program behaviour and translatable strings must stay exactly as they are.

Today the maintenance commands file, like the rest of the project, mixes hand alignment with the formatter's output. `PermissionText` and the tab-separated loop in `RunList` break long concatenations with `+` at the end of the line. The `QT_TRANSLATE_NOOP` row table in `RunNetGet` is padded so the second column lines up. `Fail` aligns its `: EXIT_DEVICE` one column off from where the formatter wants it. The anonymous namespace closes with `} // namespace`. The headers do the same: `stPrinterInfo`, `stPlainPrinter`, `stModelInfo` and `stMaintOutput` pad their trailing comments into a column, and the exit-status and connect-type enums sit on one line.

The cause is style drift rather than any defect. Column alignment is fragile. When a member with a longer name is added, every aligned comment around it has to move. Trailing `+` also hides the fact that a line continues an expression. So I want continuation lines to start with the operator, trailing comments to sit two spaces after the code with no column padding, and namespace-closing comments to read `}  // namespace`. I also want enumerators one per line, initializer tables without padding, and a lambda argument such as the one in `TrdGetPrinterStatus::DecideServed` laid out the formatter's way.

I will not hand-edit each file. I will set the formatter's options to this style, probably in the project's format configuration, and then run it over every source and header. That keeps the result reproducible, so a later run produces no changes. Fixing only the files I happen to touch would leave the drift in place.

The risky spots are where whitespace lies next to meaning. In `PermissionText`, the translated message is two adjacent string literals. Only the indentation of the second literal changes, so the compiler and the translation extractor still see the same concatenated source string, and existing translations keep matching. The same holds for the `QT_TRANSLATE_NOOP` and `QT_TR_NOOP` tables in the net commands and `NetForm`: their entries and order must stay as they are. The ternaries in `Fail` and `RunNetGet`, the column widths passed to `Pad` in the status view's `Render`, and the log line numbers in the USB tables are values or logic, not layout. None of them may shift. Enum values keep their explicit numbers, so splitting the enums across lines leaves `EXIT_PRINTER`, `CONNECT_USB` and `ES_LAST` unchanged.

To check the result, I want a whitespace-insensitive comparison of every touched file to come out empty. The project should build as before. Extracting translation strings should produce the same message catalogue with no new or obsolete entries. Running the formatter a second time should leave the tree untouched. There is no behaviour for a unit test to pin down.